When a protected script job starts at exactly Lua's limit of nested C calls, a finalizer triggered by an allocation in the job body cannot run and is lost. Whatever that finalizer should free then leaks. At that depth the job body should fail with an ordinary Lua error, the same way a call one level deeper already fails.

RunProtectedJob takes the job from the first stack slot, removes it, and runs the body inside a try block, so C++ exceptions stop there. Lua refuses a C call made at exactly its nested C call limit, and that includes the call to a finalizer. If the body allocates at that level and the collector decides to run a finalizer, the finalizer is refused and dropped. The object it was meant to release is never freed. A call one level deeper is refused before the body starts and fails cleanly. This exact boundary slips through.

Before running the body, I probe by pushing a trivial host function that returns 0 and calling it with lua_pcall. If that call fails, we are at the limit, and I rethrow the error with lua_error so the job fails the same way a deeper one would. The probe must go through PushHostFunction like the other host functions. It also has to be added to the list the constructor pre-pushes, presumably so pushing it later does not allocate. Whether that pre-push really avoids allocation still needs a check. A test should nest protected calls to exactly the limit, force a finalizer, and confirm the job errors rather than losing the finalizer.